At step 4 the editor has no way to apply the finished edit to more images of the same size. Users want a batch command that lets them pick several files in one open dialog and run the same edit over them, each saved under its automatic name, without disturbing the current document.

The test double for the platform file dialogs can script single-file opens, saves and folder picks. It has no answer for a multiple-selection open. The batch command in the document asks its launcher for a list of files, and the real widget implementation will gain a dialog in ExistingFiles mode. So the FileDialogs interface needs a pure virtual that takes a filter and a title and returns a QStringList. Every implementer has to override it, including ScriptedFileDialogs, or the tests stop compiling.

I follow the existing pattern in the scripted class. A queue of answers, openManyAnswers, is popped front-first. An empty list is returned when the queue runs dry, which matches what a cancelled dialog gives. I also record the filter and title of each request in openManyRequests, as a vector of pairs. That way a test can pin the batch title and the image filter, and check that a cancel leads to no batch dialog. The order of the returned paths must be kept exactly.